A run on the engine uses at most two threads: the calling thread and one helper. On a machine with many cores, large pictures such as 3840 x 2160 or 7680 x 4320 leave most of the hardware idle. By default a run should use every hardware thread, and a caller should be able to ask for any count up to a generous ceiling. A request for more threads than the machine has should use all of them rather than fail. Output must be byte-identical to a one-thread run. Callers that repeat runs of one size should also be able to borrow planes from the engine, so each run does not touch fresh memory.

Today `threadsFor` checks that the requested count is at least one and returns it. `setThreads` rejects anything outside 1..`kMostThreads`, which is 2, with the message "a run takes 1 or 2 threads". The multi-thread path calls `SimulateMotion` without a thread count, so the banding code decides the split itself. That model is a caller plus a single helper. I want the count to flow through: `run` computes `threads` once, branches on it, and hands it to `SimulateMotion`. That signature change lives in the motion-simulation and work-sharing code, which still needs a look to confirm it shares bands over N workers.

Rather than rejecting counts above the core count, I clamp. `threadsFor` returns the minimum of the request and `machineThreads()`. Asking for 64 on an 8-core box then just means all 8. `kMostThreads` becomes a loose sanity bound of 4096, and the `setThreads` message is built from that constant so it cannot drift. `std::thread::hardware_concurrency()` may report 0, so `machineThreads()` floors at 1. The engine's default thread count should probably start at `machineThreads()`, and that default is set outside this file.

The scratch planes are a separate need. Benchmarks and repeated runs allocate large planes each time, and every run pays for first-touch pages. I keep a small list of `ScratchPlanes` under the existing `mutex_`. A lease takes the newest entry of the matching size, or otherwise the newest of any size, since that memory is likeliest warm, and resizes its source. On destruction the lease pushes the planes back and drops the oldest beyond `kMostScratch`. The destructor must tolerate a moved-from lease, whose `planes_` is null. I only hold the lock around the list, not during the allocation. `forgetTables` should also clear the scratch list, since it is the "let go of everything" call. I prefer this to thread-local buffers because picture runs from several caller threads can share a few sets, and the engine owns their lifetime. The catch is that a lease must end before its engine.

Tests should pin bytes, not timing. Runs with 1, 2, 3 (uneven band split), `machineThreads()` and 64 threads must match the definition, including tall pictures whose bands come out odd and short at the foot. A large picture must match the one-thread bytes at every count up to `kMostThreads`. A fresh engine must report `machineThreads()`. A second lease of the same size should get the same memory back, and another size should get its own.